The small helper that turns a UTF-8 C string into a QString is written again and again. Interpretation code, reports, windows, data code and many tests each define their own private copy, and they name it differently: usually u, but t in the interpretation code. One shared definition is wanted that every source and test can include. Then Persian text literals are converted the same way everywhere, and a change to that conversion is made in one place.

In the interpretation source, an anonymous namespace holds `t`, which wraps QString::fromUtf8. consistencyWords, differentiationWords and flagSentences call it on the InterpretationTexts constants. Most other files define the same wrapper as `u` in their own anonymous namespace. One test header defines an inline `u` for all the tests that include it. So the same one-line function exists in well over a dozen places. Any file that includes that test header and also defines its own `u` depends on overload rules and namespaces to avoid a clash.

I plan a single header, data/Utf8.h, that declares an inline `u(const char*)` returning QString::fromUtf8. Every copy goes and the header is included in its place. I'm choosing the name `u` because nearly every caller already uses it, so only the interpretation file needs its calls renamed from `t` to `u`. I considered a QStringLiteral or a macro, but they don't fit: the texts are `const char*` constants such as InterpretationTexts::ConsistencyHigh and FlagText::sentence, chosen at run time, not literals at the call site. Putting the function in the data layer lets scoring, report, app and test code all reach it without new dependencies. I still need to check whether the header puts `u` in the global namespace. The Scoring code calls it unqualified from inside namespace Scoring, so a global `u` would be found by ordinary lookup.

Behaviour should not change. The existing tests that compare Persian output, such as the interpretation sentences, the caption letter tests and the search tests, should keep passing. The whole project, tests included, must build with no leftover local definitions that would make a call ambiguous.